The ".sig" suffix for signature files is spelled out by hand in several places: cleanup of stale downloads, reserved folder names, signature download and signature checking. Every place should take it from one shared definition, so the places cannot drift apart and leave a signature unkept or unfound.

ClearStaleDownloads builds a keep set so that the list, the action file and their signatures survive cleanup. The signature entries are made by appending the literal ".sig" to kListMaj and kActions. Verified, CheckSignature and ReservedNames each write the same literal again. If one copy changed and the others did not, cleanup would probably delete a signature that Verified had just fetched, or CheckSignature would look for the wrong file. The list and action file names already sit beside each other as named constants, so I am adding a kSignatureSuffix constant next to them, with a short comment. I prefer this to a helper function that builds the signature path, because every caller already does plain string concatenation.

In this function the keep set must stay the same. The ".part" entries for verifiable packages are unrelated. The other files need the same substitution, and the error text in CheckSignature must still show the signature file's name. A test should check that cleanup keeps both signature files and still removes an unrelated stale file.